Three behaviours of statements and cursors need fixing, each with a test. A cursor over a join with no key relation and no live request reports its columns as writable, though nothing in it can be changed. It should report all of them read-only. When the quick fetch recovers from a compiled request the server lost, the client monitor gets no notice. It should see a "statement prepared" entry that names the statement and its handle. Destroying a statement while its cursor is open leaves the transaction counting that cursor, and the handle never returns to a caching connection. Both should be corrected.

I start with column writability. The statement's GetColumnIsReadOnly makes a calculated column read-only unless it is MODIFIABLE, and makes any other column read-only when it lies outside the key relation. With no key relation there is nothing to compare against, so every column passes as writable. For a cursor that was never asked to be live, that is wrong. I add a virtual ReadOnlyWithoutKeyRelation that returns false on the base statement. GetColumnIsReadOnly consults it only when the key relation is empty, and the cursor answers it from its live request. This keeps the rule for a present key relation exactly as it is, and it avoids pushing cursor knowledge into the base class. The test joins ST and ST2 and covers four cases: no key relation and not live gives both columns read-only; no key relation and live gives both writable; key relation ST, live or not, gives ID writable and POZN read-only.

Next is the quick fetch. When execute2 fails with the dsql error code or the request-sync code, API_QuickFetch prepares the same text again on the same handle and runs once more. The client monitor hears nothing about it, so someone tracing sees a second prepare with no explanation. Before the re-prepare, and only when TDA_Session::ClientMonitorHooksIn() is true, I emit a block. It starts with the "//>>> STATEMENT PREPARED <<<//" banner, then the method name, then "Recovery from lost server compile needed.", and then the class name, the quoted name qualified by the owner when the owner has one, "stHandle=" with the handle, and "#QF".

To test it, the statement gets an owner named ModQF and the name SelQF. I hook monitor_dsql_execute2 so the first call fails with 335544364 and later calls go to the real client library, and I collect the monitor_ClientTrace output. The test checks that the fetch still returns 0 and that some trace entry contains the exact expected text, handle included. Both hooks have to be cleared afterwards so later tests run unaffected.

Third is the destructor. Today it marks FUnpreparing and deallocates with false as the second argument of DeallocateStmtHandle, so the handle is never cached. The destructor itself does not close an open cursor or adjust the cursor transaction's count; whether anything else does that still needs a look. I want the statement to end the way a cache-allowing unprepare does, but without firing events, because the links are already cleared and any descendant's part of the object is already gone. So the destructor sets FActive false. If FCursorOpen is set, it clears the flag, calls AdjustOpenCursors(-1) on FCursorTransaction, and closes the cursor inside RunQuietly.

That path has edge cases. If closing the cursor fails, the handle is deallocated without caching, because a cursor that will not close should not be handed to another statement. The final deallocation allows caching only when the registered connection is still Connected(). An exception from it is still swallowed and reported as before.

The destructor test runs all four combinations of caching on or off and statement opened or only prepared. For each it checks that the transaction's OpenCursors goes back to its starting value and that StmtHandleCacheCount grows by exactly one when caching is on. A following statement then opens and fetches, which shows that a cached handle carries no stale open cursor. At the end the test turns caching back off on the connection.